The dialog layer's sources do not share one formatting style. Trailing comments sit one space after code in some places and two in others. Short single-statement ifs and loops are sometimes split across lines. Long signatures wrap at a narrower width than the rest of the project uses. I want the files brought into one consistent layout so that future diffs show only real changes. Behaviour must not change.

In this header, the NativeHandler template's signature wraps after its opening parenthesis onto an indented second line. The NativeNotification constants carry end-of-line comments aligned to a column one space after the longest line's semicolon, and the closing brace of that namespace has a single space before its comment. Throughout the dialog code, "} // namespace" uses one space, while the formatter setup we want puts two spaces before trailing comments and allows a wider line. The sibling sources follow the same pattern: single-statement ifs and for-loops have their bodies on the next line, and AttachControl and drawText calls wrap early. I will reformat everything in one pass so the whole layer matches the style the formatter produces.

I am keeping this purely about whitespace. NativeHandler keeps its signature and its static_cast to the NativeDialog member pointer. The values of ButtonClicked, EditChange, ListSelectionChange and ListDoubleClick stay as they are, along with their window-system comments. I am not renaming anything or touching logic, which also means the probe dialog test helpers are only re-laid out. There is nothing new to test. The existing dialog tests should still build and pass unchanged, and that is the check that nothing but layout moved.